After a disk is opened, the editor should remember which banks came from that disk. Then it can tell later which banks have unsaved changes and name them. Today it marks the whole document as saved in one piece. Opening a disk into a different bank should record only that bank as coming from the file.

Today, after a disk loads, loadDisk calls setDocument with the path, the shape, and one bank. That bank is the last of report.banks for a disk loaded into its own banks, or the target for a disk retargeted into another bank. setDocument then marks the undo manager saved as a whole. That cannot express "these banks match this file", which the per-bank saved state needs. So setDocument now takes the list of banks the disk covers. For a load into its own banks, the list is every bank in report.banks. For a retargeted one-bank load, it is only the target, because the disk's original bank slot was never touched.

The primary bank passed in stays as it was. I compute retargeted once so the two arguments stay consistent. The openDisk panel descriptor also gains an extra, empty trailing field for the now-longer KTFilePanel.

A test should check two loads. After a multi-bank load, exactly the loaded banks count as saved. After a retargeted load, only the target bank does.